Reading the fields of a delimited text is slow whenever the text holds even one quote. In that case every field is scanned byte by byte, even the many fields that contain no quote at all, while texts without quotes find each delimiter quickly. Fields without quotes should be found as fast in both cases, and large quoted tables must not slow down badly. The fields read, and how they are unquoted, must stay exactly the same.

Today the constructor sets `quotes` when `honourQuotes` is on and a quote appears anywhere in the text. From then on `NextInText` walks every field one byte at a time until it meets the delimiter or a quote. Without quotes, the reader uses `memchr` for the delimiter. The obvious fix is to use `memchr` for both the delimiter and the quote in each field and take whichever comes first. But if the next quote is far ahead, each field would search all the way to it again, which is quadratic. So I keep a `nextQuote` position. The constructor already runs a `memchr` for the first quote and can store where it is. In `NextInText` I search for a quote again only when `nextQuote` has fallen behind `i`. If there is no further quote, the search gives `length`, so it never runs again. That way each byte is looked at no more than twice. The delimiter search and the old `memchr` branch can share a small `FindByte` helper, and the constructor has to move its quote search into its body.

From the first quote on, the existing byte-by-byte loop stays as it is. Tests should cover plain fields both before and after quoted ones, a quote in the middle of a field that reopens quoting up to the end of the text, and a closed mid-field quote followed by a plain field.